Every connection driver (Firebird, SQLite, PostgreSQL, ODBC) repeats the same bookkeeping. Each one checks the Database parameter, raises "A transaction is already active" or "No transaction is active", disarms the statement stop before transaction control, and reaches into the stop member directly. The copies have already drifted apart. SQLite alone forgives a rollback after the engine ended the transaction itself, and only some drivers disarm the stop in StartTransaction, Commit and Rollback. The rules should live in one place, so every driver gives the same messages and behaviour and a new driver cannot get them wrong.

Right now the Firebird constructor reads "Database" from the parameters and throws "Connection parameter Database is missing" when it is empty. SQLite does the same. Firebird's StartTransaction, Commit and Rollback each open with an InTransaction() guard and a stop_->Disarm(). SQLite's matching methods have the guard but leave disarming to Exec. SQLite's Rollback also carries an extra branch: when InTransaction() is false but transaction_begun_ is set, the engine rolled back on its own and the call returns quietly. The PostgreSQL and ODBC drivers hold their own copies of the guard and the disarm, and all four touch stop_ as a shared protected field.

I want the shared connection base to own the public StartTransaction, Commit and Rollback. Each one checks InTransaction(), disarms the stop, and then calls a per-driver hook. The hooks are BeginTransaction, CommitTransaction and RollbackTransaction, and each does only the engine work. SQLite's special case becomes a further hook, TransactionEndedByEngine. It reports whether a transaction begun here has vanished and clears the flag. The base Rollback can then ask it before raising "No transaction is active", and drivers without that situation return false. The Database check becomes one helper, RequiredDatabase, with one message. The stop pointer becomes private behind StatementStop(), so drivers can arm, disarm and read it but can no longer reassign it. I keep the per-driver Arm/Disarm calls around statements (BeginStatement, EndStatement, SQLite's Exec, PostgreSQL's RunControl, ODBC's EndTransaction) because those are tied to engine calls the base cannot see.

Edge cases need a look. Firebird's CommitTransaction calls Rollback() when FileChange() reports something. After the move that call goes through the base Rollback, which guards and disarms again. The transaction is still open at that point, so the guard passes. Firebird's BeginTransaction now relies on the base having disarmed the stop, where it used to do it itself. SQLite's Exec still disarms, so the extra disarm is harmless. The PostgreSQL and ODBC bodies need the same trimming, and the ODBC transaction_begun_ flag probably also needs TransactionEndedByEngine.

Tests should check these things for every driver. StartTransaction inside a transaction throws "A transaction is already active". Commit and Rollback outside one throw "No transaction is active". A missing Database gives the single shared message. On SQLite, a rollback after the engine's own rollback succeeds once and then throws on the next call. A statement interrupted by the stop still reports the stop's message through StatementStop().